The Python-side converters that accept a property record now check the record type twice, once for a required record and once for "record or None". Only the refusal wording differs. Fold them together so both give matching refusals from a single check.

Right now `from_py::record` and `from_py::record_or_null` each do their own `pyb::isinstance<models::Quenby>` test, call `wrong_type` and cast to `std::shared_ptr<models::Quenby>`. The only real difference is the description passed to `wrong_type`: "a property record" in one and "a property record or None" in the other. I want the None case to become a thin wrapper. It returns nullptr for None and otherwise hands off to `record`, passing the wording that should appear in the refusal. To do that, `record` takes an optional `kind` argument that defaults to "a property record". That way existing callers keep their current message and need no edits.

I considered a separate private helper. A defaulted parameter is simpler and keeps one entry point. Behaviour should not change. Tests should check that passing None yields null, that a record passes through unchanged, and that a non-record gives the "or None" wording from the nullable form and the plain wording from the strict form. The typed variant below probably deserves a look for the same duplication.